A BMP whose header claims enormous dimensions, up to 2147483647 × 2147483647, overflows the arithmetic that checks whether the file holds enough bytes. Such files should get the usual clear refusal that names their size, never undefined behaviour, and a test should guard this.

BmpHeader computes the row stride as a long long from width and bits. It then marks the file cut when offset + stride * height exceeds size. With both dimensions near INT32_MAX, stride times height goes past the range of a long long. That signed overflow is undefined and can wrap so the cut test gives the wrong answer. I could widen the type or use a checked multiply. A simpler fix: any single row longer than the file already means the file is cut. Testing stride > size first short-circuits the product. Once stride is no bigger than size, stride * height stays far inside a long long, so the existing comparison is sound.

In the hostile table I add a widest.bmp built with Bmp(INT32_MAX, INT32_MAX, 70). The claims.bmp entry at 8192 × 8192 expects "is damaged or cut short". The new entry should pin "is 2147483647 x 2147483647 pixels", the same refusal huge.jpg and huge.gif get. A comment on the entry should say why it exists.